The UAPI "get" dump writes each peer's "endpoint=" line from the endpoint's own destination text. With the magicsock binding, that text is whatever its ParseEndpoint accepts, a node key and not an address, so the standard WireGuard tools that read the dump cannot parse the line. The dump should show an address those tools understand: the peer's current direct path, or else its first known candidate. When the peer has neither yet, the endpoint line should be left out entirely. Bindings whose endpoints are already plain addresses should dump exactly as they do today.

Today IpcGet holds configMu_, takes a shared lock on peersMu_, and walks peers_. For each peer it copies the preshared key, endpoint and keepalive under peer->mu, then writes "endpoint=" from ep->DstToString(). The Endpoint interface describes DstToString as "the destination as the UAPI dump prints it", but for magicsock it is really the text that ParseEndpoint takes back, which is the node key. The engine treats the dump text and the parse text as one string. Only the binding knows what address a peer is actually reachable at, so the binding should decide what the dump shows.

I'll add a virtual DumpEndpoint on Bind whose default returns DstToString(), so existing bindings keep their current output. I'll also change the comment on DstToString to say what it really is: the text ParseEndpoint takes. MagicSock overrides DumpEndpoint. If the peer's direct path is valid now, it returns bestAddr. Otherwise it returns the first candidate. It returns empty when there is no candidate, when the endpoint is not a peerEndpoint, or when no peer exists for that node key. An empty string means IpcGet leaves the line out.

Lock order is the real issue. MagicSock's DumpEndpoint has to take its own mu_ to look the peer up, and calling it while peersMu_ and possibly peer->mu are held would nest binding locks inside device locks. Magicsock logs and does other work with mu_ held, so that nesting is probably a deadlock risk. I could call it under peersMu_ as the code does now, but that still nests binding locks inside device locks. Instead I'll split each peer's output in two while still under peersMu_. The head holds public_key, preshared_key and protocol_version. The tail holds the handshake times, tx/rx bytes, keepalive and allowed_ip lines. I'll also keep a copy of the EndpointPtr. After peersMu_ is released, I'll stitch head, endpoint line and tail together. The line order in the output stays the same as before, with endpoint right after protocol_version. configMu_ stays held across the whole call, which keeps the dump consistent with concurrent sets. The line helper now takes its target string, since it writes into several buffers.

Edge cases. The psk copy is still zeroed right after it is hex-encoded. Peers with no endpoint at all still get no endpoint line. A peer whose endpoint exists but whose binding has no address yet now also gets no line, where before it got one. Because the binding is asked after peersMu_ is released, a peer removed in between still has its line printed: the EndpointPtr copy keeps the object alive, and magicsock just returns empty if the peer is gone. I should check that no other caller relies on DstToString being the dump text.

Tests should cover several cases. With a fake binding, the dump should show the DumpEndpoint string and omit the line when it is empty. With the default binding, the output should be unchanged byte for byte, including where the endpoint line sits among the other lines. With magicsock, the dump should show the candidate address before any direct path is proven and bestAddr once one is. A further test should call DumpEndpoint from a binding that takes a lock that device paths also take, to confirm nothing is held across the call.